When the htm search in the batch file form is pointed at a folder that does not exist or cannot be read, it runs anyway and comes back looking like a search that simply found nothing. It should report a search error that names the folder, so the user knows the path is wrong and not that it is empty.

Today searchHtm reads the folder, and reads the filter from Text27, with "htm" as the default filter. It then sets the wait cursor and hands everything to searchRows with the Check13 setting. Nothing checks the folder first. If it is missing or unreadable, searchRows probably gets nothing back, and the status reads like an honest empty result. A typo in the path is then indistinguishable from a folder with no matching files.

I'll check with QFileInfo before the wait cursor goes up. The path has to be a directory (isDir) and has to be readable (isReadable). If either fails, showStatus reports "搜索出错: 文件夹<…>不存在或不能读取" and the function returns before searchRows runs, so no cursor needs restoring. Putting the check here, rather than inside searchRows, keeps its other callers as they are.

Edge cases: a path that exists but is a plain file, and an unreadable directory. Both should give this message and not an empty result. A test should cover both of those and a missing folder. It should also confirm that a real but empty folder still reports zero matches and not an error.